The persistence template header writes const-qualified types with the qualifier after the type: `char const*` in the name parameters of `LoadPointer`, `LoadList` and `LoadElement`, `ZMetaClass const*` for the registered kind, and `char const*` in the name constant and metaclass constructor that ORBCMN_DEFINE_PERSISTENT expands to. Other parts of the project are moving to the leading form (`const char*`), so this header should follow. Signatures and macro output need to read the same across the library. Behaviour, the names users call and the macro interface stay exactly as they are.

This is a spelling change only. `char const*` and `const char*` name the same type, and so do `ZMetaClass const*` and `const ZMetaClass*`. Moving the qualifier changes no overload, no mangled name and no generated code. In `Persistence`, `LoadPointer` still reads the next record with `ZMetaClass::LoadNext`. On a repeated reference it still casts `known.kind` to a const metaclass pointer and checks `IsSubClass(name)` before handing the object out. `LoadList` and `LoadElement` just pass `name` through. None of that logic changes.

The macro needs care because its text becomes declarations in every user's translation unit. `X::n_##X` is defined as a const pointer to const char, and `ZMeta##X(const char* name)` has to match the declaration that the matching declare macro generates in the metaclass header. That header is moving the `ZMetaClass` constructors, `IsSubClass`, `Find` and the class-declaring macro to the leading form at the same time. The definitions here will still match even if some declaration elsewhere keeps the old order, since the types are identical. For consistency, though, I'll check that the declare macro and any hand-written metaclasses, like the ZBuffer/ZString ones, use the same spelling. I'll keep the macro's line-continuation column aligned so the backslashes still line up.

I'm not touching anything beyond the qualifier order. The comments on name pointers being compared by identity still hold, because `n_##X` is still the same object passed around. A build of the whole library and of a class that uses ORBCMN_DEFINE_PERSISTENT is the real check. The existing round-trip tests should pass unchanged: saving and loading a pointer, a repeated reference to a subclass, and a list with a failed element. No new behaviour needs pinning down.